When the exit screen background is set to the same picture file as the logo, the logo loads without a texture. The menu needs the logo right away, so it should get the shared image with its texture ready from the start, whatever order the pictures are listed in.

Today `load_interface` walks `screen_pictures` once. For each entry it calls either `read_picture_when_drawn` or `read_picture`, depending on `p.when_drawn`. Images that name the same file are probably shared, since the test expects `g_logo` to equal `g_exitscreen_background`. So if a when-drawn entry such as the exit screen background comes before an entry needed at once, the shared image is first made without a texture. The later `read_picture` then probably just reuses that untextured image, and `g_logo->get_texture()` stays null until something queues the image.

I'll split the loop into two passes: everything not `when_drawn` first, then the when-drawn ones. That way whichever picture needs a texture creates the shared image with one. Reordering the table would be fragile, and teaching `read_picture` to upgrade an existing lazy image would reach into the image cache, which is more invasive. Each global is still assigned exactly once. Files that only lazy pictures use, or only immediate ones use, behave as before. I'll also note on `get_texture` that it is null for a when-drawn image until that image is first queued. The test should load both keys set to `wood.png` and check that the two pointers are equal and the texture is non-null.